Screen readers cannot tell the form's controls apart. The entry boxes have no spoken name or hint about what they hold or what values they allow, and the drawing area is announced with nothing at all. Blind users need each control and the drawing to say what it is and what it does.

Right now the constructor walks the direct children of the central widget and only sets each one's visibility from its entwurf::element entry. No accessible name or description gets set, so a screen reader falls back to whatever Qt derives on its own, and for a line edit that is probably nothing useful. The custom drawing widget bereich_ gets nothing either. The form layout data is the natural place for this text, so I'm giving Steuerelement a name field and a description field and adding two constants for the drawing.

In the same loop I set the description every time but set the name only when it is non-empty. A label such as lbl_cursor_position changes its text as the pointer moves, and that text is its natural name. A fixed name would hide the readout.

The test should check a few exact names and that each of the eight entry-box names is distinct. It should also check that each box's description starts with "Erlaubt: ", that the drawing's name is "Grafik", and that after a mouse move the cursor label's name still equals its text.